Every pattern item keeps its optional velocity and acceleration as two separate members. Patterns can hold many items, so this per-item overhead adds up. The items should take less memory, and construction, reversal and scaling should behave exactly as now, including when velocity or acceleration is unset.

Today Line stores velocity_ and acceleration_ as two independent std::optional<double> members. Each one carries its own engaged flag plus padding. reversed() and scaledBy() copy those members straight into the new Line. I plan to replace the pair with a single motion_ member built from (velocity, acceleration), which probably packs both flags together. The members then get read through velocity() and acceleration() accessors, so the rest of the code never depends on the storage. Simply reordering the two optionals would not remove each one's padding, so grouping them is the better fix. Line's member declarations in the header need to follow the initializer order startingPoint_, endingPoint_, motion_, surfaceSensing_ to avoid reorder warnings.

The same treatment applies to Polygon, Fill, Arc and ArcFill. The arc types also split each angle into a value and a unit stored separately. Polygon's reversed() moves from sharedSelf() to weak_from_this().lock(). Tests should check that reversed() and scaledBy() keep velocity and acceleration through every combination: both set, only one set, and neither set. They should also check that scaledBy() leaves those values unscaled.